The launcher sources are not laid out the way the project's formatter now wants. Lines are wrapped for a narrower width than the current limit, and some short statements are split. Every file, including the Windows process starter, should match the formatter's output so format checks pass and later edits show no layout noise.

In the Windows start routine, the call to CreateProcessW spreads its arguments over three lines. The break falls after `flags`, which pushes the environment `nullptr`, the working-folder choice and the startup and process structures onto continuation lines. Under the wider limit the formatter probably packs `nullptr` onto the first line and fits the rest on one continuation. The same reflow touches the POSIX starter, the save handling, the linker, the header declaring ReplaceDamagedSave, the main launcher and the tests. So I run the formatter across the whole tree rather than hand-editing one file; otherwise the files drift apart again.

This is purely a layout change. The argument order and values passed to CreateProcessW must stay exactly as they are: inherit handles TRUE, `flags` from GetConsoleWindow, and a null folder when `child.folder` is empty. The Failure message and the handle closing are unchanged. No new test is needed. The existing launcher tests should still pass, and a formatter check over the tree should report nothing left to change.